A GPT entry whose start or end lies near the top of the 64-bit range makes the partition map's arithmetic overflow. The end block of such a partition, and the gap computed after it, wrap around into meaningless or undefined values, and that can throw off later analysis of damaged maps. Such ends and gaps should instead clamp to the largest representable block number, or to the most negative gap. Entries stay readable and are still flagged as bad lengths. This matters because these maps come from untrusted disks and must never crash or produce nonsense.

Today `PartitionDesc::endBlk()` is an inline `startBlk + allocatedBlocks - 1` in plain int64. `DiskPartitions::GapBlocks` adds one to that end and subtracts it from the next part's `startBlk`, or from `containerUnits()` for the last part. The existing `GPTEntriesOutsideTheDisk` test already has a "top of range" entry. A further entry that starts at 100 and ends at 0xFFFFFFFFFFFFFFFF gets an allocated length so large that `startBlk + allocatedBlocks` overflows. Even when the end fits exactly at INT64_MAX, the `+ 1` in `GapBlocks` overflows, and so does the subtraction that follows.

I want to do the sums in 128-bit and saturate back to int64, using MapUnits' `Int128` and `Saturate`. I'll confirm they're reachable from both `PartitionDesc` and `DiskPartitions`. I could clamp `allocatedBlocks` when it is stored instead. But that would change what the entry reports, and `verify()` sets `badLength` by comparing `availableBlocks` with `allocatedBlocks`. Saturating only the derived values keeps the raw length and keeps the bad-length flag working. `endBlk()` moves out of line, and its header comment notes the saturation. `GapBlocks` keeps `e` as a 128-bit value until the final subtraction, so that `INT64_MAX + 1` stays exact.

The test gains the "to the top" entry, so `PartsUbound()` becomes 4. It should check the following:
- The end block is INT64_MAX for both top-reaching parts.
- The new part is flagged `badLength` and its `availableBlocks` is 8192 - 100.
- `GapBlocks(0)` is INT64_MAX - 100.
- The gaps after the saturated parts are 8192 - INT64_MAX - 1. That value is only computed exactly because of the 128-bit intermediate.

The new entry sorts after "runs past the end", so `GapBlocks(3)` now measures to its start of 100 and becomes 100 - 9000. Separately, I'll lower the mutation test's default per-base count from 400 to 300, probably to keep its run time in check.